The window-manager test suite has one long scenario about the greeting window. It checks that the greeting stays above the book when windowed mode is toggled either way. It then checks that the greeting gets the keyboard back after a side window opened over it closes, and that Escape closes it. These unrelated behaviours are chained into one xdotool-driven run, which makes the test hard to trust and hard to diagnose when it fails. I want this scenario taken out of the suite so it only carries focused checks. No other test should be affected.

Today greetingStaysAboveAndGetsTheKeyboardBack opens the greeting through m_shell->commands().openGreeting() and waits until it is visible and active. It then calls toggleWindowedMode twice, once for true and once for false. After each toggle it expects m_stacking.above(&greeting, &main()) to return an empty string and the greeting's X window to be viewable. Next it reactivates the greeting and opens the Author side window through withOpen. It sends Escape with xdotool, waits for the author window to hide, and expects the greeting to become the active window again. A second Escape must hide the greeting, and the test finishes with takesTheBooksKeys.

Every step depends on the window manager's stacking and focus timing, and any failure only points at the whole chain. The neighbouring tests probably already cover parts of this: keyboardGoesBackToTheBookWhenASideWindowCloses covers focus returning after a side window closes, and greetingButtonBringsTheOpenGreetingToTheFront covers the greeting's front placement. I still need to confirm that coverage. I could split the scenario into smaller data-driven tests, but that would keep the same timing-sensitive assertions. Removing the test outright is simpler and leaves the greeting tests around it unchanged.

The test has to go in two places: its declaration in the private slots list next to greetingButtonBringsTheOpenGreetingToTheFront, and its definition. Otherwise the test will not compile or link. greetingButtonBringsTheOpenGreetingToTheFront must still end cleanly at its closing brace after the lines that follow it go. I should also check whether the helpers it used (withOpen, takesTheBooksKeys, xdotool, m_stacking.above) are still used elsewhere, so they do not become dead code or trigger unused warnings. No new test is needed. The suite should build, and the remaining greeting, side-window and minimise tests should still pass.